When a sound server is started after the program, its devices never appear in the audio settings: the device list is fixed at PortAudio's start and only a restart of the whole program brings them in. A stored device that is missing at startup is also at risk of being lost, because the remembered choice can be replaced with whatever device is actually opened. Device names are asked of PortAudio even for simple lookups, so a hung sound server can stall the GUI. I want newly started servers to be found without restarting the program, the user's chosen device remembered by name even while it is absent, and no GUI lookup waiting on PortAudio.

Today this header offers `fillTable`, which fills a caller's `DeviceTable` with the devices of the default host API in one direction. `defaultDevice` returns PortAudio's default, and `deviceName` returns "the name PortAudio gives the device". `writeChoice` stores a device index plus a sample rate. As far as I know, PortAudio enumerates devices only inside `Pa_Initialize`, so refilling a table within the same session shows nothing new. A server started later stays invisible until PortAudio is shut down and started again. `deviceName` also goes to PortAudio through the sound thread, so any GUI code that only wants a label depends on the sound server answering.

I plan to keep the tables in two places. The sound thread keeps its own copy, and its jobs resolve names against it. The GUI thread keeps a copy that the dialog lists and that `deviceName` reads, never asking PortAudio. A `Snapshot` struct bundles both tables and both defaults, with a `resolve` that gives the first exact name match or else the default. That one value is what a restart on the sound thread builds and hands back, and the GUI side takes it over through `adopt`. `table` fills the GUI copy through the sound thread on first use and keeps the old error label "Pa_GetDeviceCount()". `known` returns the table as it is, for callers that must never trigger a fill. The other route the existing code suggests is to keep asking PortAudio on demand and only add a restart. I reject it because the dialog and the name lookups would still wait on a server that may hang.

A restart cannot tear down streams that are running, so the sound thread has to count open streams. The stream code will call `noteStreamOpened` and `noteStreamClosed`, and its close helper already calls the second after dropping a stream's ticket. `restartIfIdle` restarts only when no stream is open. It also refuses when a call has hung, since terminating PortAudio under a stuck call is asking for trouble, and when the last restart is less than two seconds old, so repeated retries do not thrash PortAudio. It answers whether it restarted, so callers know when to re-resolve names.

Device indices mean nothing across sessions. The last `terminate` must therefore empty the tables, and the choice must be kept by name, not index. `writeChoice` will take a name, and an empty name writes nothing, so the stored choice is left as it was rather than overwritten. `AudioIn` and `AudioOut` call `chooseName` with the stored name before opening. That way the name survives a start where the device is missing, and they write `chosenName()` with `sampleRate()` on destruction. `defaultDevice` now reports the default as last listed.

A few edge cases need care. `paNoDevice` (-1) must give an empty name. The GUI copy can go stale between restarts, which is acceptable because the next adopt replaces it whole. Whether other callers of `fillTable` still exist needs a look; they should move to `table` or `known`.

Tests should pin down the following. `resolve` picks the first exact, case-sensitive match and otherwise falls back to the default. `deviceName` returns empty for an unlisted index without any PortAudio call. `restartIfIdle` refuses with a stream open, within two seconds of the last restart, and after a hung call. The last `terminate` empties the tables. An empty name leaves the stored choice untouched.